The headless delivery tests include one that sends a 3000-sentence log over UDP to a loopback receiver at the fastest interval. It requires every datagram to arrive, in order, and the received bytes to equal exactly what was echoed. UDP does not promise this. A busy machine can drop datagrams, or the receiver can give up waiting before the replay starts, and then the test fails when nothing is wrong. The suite should only check what the program can guarantee, so it passes reliably on any machine.

The test binds a datagram socket to the loopback address and reads it on a separate thread. That thread loops on poll with a 3000 ms timeout, appending each received datagram to a string. The test then runs the replay with `--port UDP`, the socket's address and `--interval max`, waits up to 30 s, joins the reader, and asserts that the replay finished with exit code 0, that the echo has `3000 * 3 - 1` newlines, and that the received bytes equal the echo. The comment above it claims the receiver "keeps up with" this pace. Nothing ensures that. At the fastest interval the socket's receive buffer can overflow and the kernel drops datagrams without any error. Because of the poll timeout, the reader also stops for good if the replay takes more than three seconds to produce its first datagram, or pauses that long partway through. Either case fails the test even though the sender behaved correctly.

I could try to fix it instead: enlarge the receive buffer, lengthen the timeout, or use a slower interval. A bigger buffer only makes the failure less likely, and a slower interval no longer tests what the name says. The pseudo-terminal test next to it checks a guarantee the program actually makes, that a slow reader loses whole old sentences. This test checks a promise about the network that the program cannot make. So I am removing the test rather than weakening it.

Without it, the file no longer needs the socket, address, poll and thread headers. `unistd.h` stays, probably because other tests in the file still use it; I should confirm that and make sure the file builds without the removed headers. The remaining tests should pass unchanged. I still need to check whether UDP sending is covered in some deterministic way elsewhere.